Fingerprint files can only be written by the headless runner today. When I play or record a session in the window, there is no way to get the same per-frame and per-vblank hash lines, so a windowed recording can't be checked line by line against a headless replay of it. The window should be able to write a fingerprint file in exactly the headless format: the same F, frame and V lines with the same hashes and fields. Then a desync between what I saw and what the replay produces shows up at the first frame where they differ.

Right now the headless file owns everything that makes a fingerprint line. ram_hash runs FNV-1a over vx.ram. palette_hash walks the current 4096-entry palette bank, chosen by palette_bank & 1, feeding each colour high byte first. frame_hash folds vx.frame into a 64-bit value eight bytes at a time with h * 31 + word. vblank_hook prints the V line, which carries the ack count, both hashes, the frame counter, the PC, vx_pc_vblank, a5 and ram[0x8A]. write_fingerprint prints the F line and then the plain frame line. All of this sits in an anonymous namespace, so the windowed frontend can't reach it. That is why a window session can't produce a comparable file.

The window needs byte-identical output, so I want a single definition of these hashes and formats, not a copy. Reimplementing them in the frontend would let the two drift over something as small as the palette byte order or a printf width, and a silent mismatch would look like an emulation desync. I'll move the three hashes and the line formatting into a shared headless/fingerprint.h. It exposes fingerprint_vblank_line(file, ack) and fingerprint_frame_lines(file, frame), and both runners call those. The headless side keeps its own bookkeeping. It still increments vblank_acks before handing it in, so numbering still starts at 1. It also keeps the early return when fingerprint_file is null, appends diag_registers after the frame lines, and flushes the frame's lines together so a stopped run leaves only whole lines. fnv1a stays where it is, since it is probably still used by other hashing in this file. I need to check that FNV_OFFSET and FNV_PRIME remain in use here, or move them with the code.

On the window side, the frontend routes every emulated frame through one wrapper around vx_run_frame. That covers fast boot, menu-driven frames and normal play, so the recording code sees every frame. It opens the fingerprint file after SRAM loads, so the first line reflects the machine the first frame actually sees. The recording module has to call the same shared functions. That includes a vblank hook, which I should confirm gets wired up there too.

A test should pin down that headless fingerprint output is unchanged for an existing run, compared byte for byte against a file produced before the move. It should also check that a windowed run and a headless run fed the same inputs from the same start produce identical files.